Fractional scroll offsets make picture pixels render as uneven blocks when the view is zoomed in. A fractional offset like -10.5 currently passes through unchanged. Scroll offsets should always be whole pixels, so that every picture pixel shows as a whole f×f block. A NaN offset should not reach the layout and should come out as 0.

Today ClampScroll(-10.5, 100, 1, 640) returns -10.5, so a fractional offset reaches the layout. At a zoom factor f the picture then starts part of the way into a source pixel, and edge pixels come out as partial blocks. I want the clamp to hand back a whole-pixel offset that is truncated toward zero. With that rule, -10.5 becomes -10 and -33.9 becomes -33. I choose truncation over rounding because the test's comment states it and it keeps the result inside the range that is already clamped. A NaN offset also needs handling, since NaN fails every ordered comparison and would otherwise pass straight through the bounds. I map it to 0.

The implementation probably needs std::trunc plus an explicit isnan check in ViewLayout's clamp. I should check whether callers such as Relayout or the scroll handlers depend on fractional offsets. The tests should pin down the case at f=1, a zoomed case at 16 with width 2048, and the NaN-to-0 case. That means the test file needs to include the math header.